The decision about whether the vector kernels may process sixteen pixels per step is written out separately at every dispatch point. BlendSpan, ClampedBlend, CoverageBlendRows and PickBlendRows each repeat the same gWideVectors-and-HasAvx512VL condition. With the rule copied this way, a new kernel entry point or a change to the rule (for example, requiring another CPU feature) can easily leave one caller out of step. The aim is one place that answers this question for all callers, with no change in behaviour. That is, wide lanes are used exactly when they are used now.

Right now every AVX2 dispatch wrapper that supports a wide mode builds its own last argument as gWideVectors && HasAvx512VL(). This happens in BlendSpan, ClampedBlend, CoverageBlendRows and PickBlendRows. All four copies match today, but nothing keeps them matched. If the eligibility rule changes, for instance by checking AVX-512BW separately, each site has to be found and edited by hand. A kernel added later might copy an older form of the check.

I plan to add a small helper, WideLanes(), in the anonymous namespace next to the gFastPaths and gWideVectors globals. It returns the same expression, and each site passes its result. I'll add a comment saying that sixteen pixels per step needs AVX-512 with VL and BW. That way a reader knows what HasAvx512VL() is meant to cover, although I still need to confirm that HasAvx512VL really tests BW too. I prefer a function to caching the value in a static or a global because gWideVectors is a runtime toggle. Reading it on every call keeps the current behaviour: flipping the toggle takes effect at once, and tests can switch between narrow and wide paths. The call costs no more than the inline expression did. The outer HasAvx2() and gFastPaths guards stay where they are. Wide lanes only matter once the AVX2 path has been chosen, and folding those guards into the helper would change what it means. With the shorter argument, CoverageBlendRows fits on one line. I should also search the rest of the file for any other inline copy of the condition, such as the LerpBlendRows wrapper, and for other files that build the same flag.

Nothing should change in behaviour. The tests to rely on run each fast-path entry point with gWideVectors on and off and compare the output against the reference functions, such as BlendSpanRef. On AVX-512VL hardware both settings should produce identical pixels. On machines without AVX-512VL, both settings should take the narrow path.